When the serial line never goes quiet, for example because a peer or a faulty cable keeps sending noise every few milliseconds, received bytes are never scanned. Device records shown in monitoring stop updating. The pending input only grows. A configuration read started in that state can hang without any message. Scanning should still happen at least about once a second on a line that never goes quiet. A full receive buffer should be scanned on the very next tick. A configuration read started in a flood must either finish or give up with a message, never stay silent.

Today `PacketCodec::ComPortRxChar` sets `w_.link.RxQuiet` back to 5 every time bytes arrive. `PortDiscovery::LinkTick` counts it down and calls `Receive_analyse` only when it reaches zero. The gate is there so a packet can finish arriving before we scan it. But it also means any line that delivers something at least once every five ticks is never scanned at all. Scanning also has a second job: `Receive_analyse` reads and then clears the input. So under a steady trickle nothing reaches the monitoring records, and the input is never drained.

I want to keep the quiet gate, because it helps when traffic is normal, and put two limits on it. First, `LinkState` gets a count of bytes announced since the last scan, `RxPending`. Once that count reaches `kBufferSize`, waiting longer cannot help, so the scan should run on the next tick (`RxQuiet = 1`). Second, it gets `RxBusyTicks`, the number of link ticks since the first of those bytes. `LinkTick` forces a scan once it reaches `kMaxBusyTicks`. That is 100 ticks, which is probably about a second at the link tick rate. I considered dropping the gate entirely or scanning on a fixed timer, but either one would chop normal packets apart for no gain. The busy counter has to restart only when a new burst begins after a scan, that is when `RxQuiet` is still zero, and not on every chunk. Otherwise it would never reach its limit.

`Receive_analyse` must clear all three counters before its `PortOpen` check. Otherwise a closed port would leave stale counts behind. A `count` of zero or less must not add to the pending total. While the port is closed, the transfer code also needs to learn that any exchange in flight is over. Otherwise a read could wait for ever. I'll call `transfer.ExchangeInterrupted` from `ClosePortConnection`, but I still need to check what that does to a read that was already started.

The tests run on the virtual clock with a helper that injects 40 bytes every 4 ms. In the first test, a device record written during the flood must show up within 2.5 s, and pending input must stay within twice the buffer size. In the second, injecting one full buffer must set `RxQuiet` to 1, and 10 ms later the pending count and `RxQuiet` must both be zero. In the third, a configuration read started mid-flood must end with some message other than message 2. A second read after the flood must end with message 6.